The BFX3335 device page carries its own copy of setup code that several other converter pages (BFJ3333, YOH4, ES2FR) also repeat almost line for line. That code covers filter and decimal-point binding, the value/current channel list, buttons that need a checked device, language-change handling, stored-channel display, unit binding and the min/max equality confirmation. Each copy drifts and has to be fixed separately. I want this page to use the same shared behaviour as its siblings, so it is shorter and consistent with them. The user must see no change: same fields, same buttons, same warnings and the same Current channel setting.

Right now BFX3335Widget binds `decimal_point` and `filtr_accel` through a local `kFilterFields` table. It then calls `AcceleratorRule::showThreshold` on `spnFiltrSetpoint` using the accelerator combo index, and binds `filtr_setpoint` and `average_count` inside `kInputFields` next to the input-range fields. The constructor builds two measure channels by hand: Value on `ch1_value` at index 0 with the flag true, and Current on `ch1_output_current` at index 1 with the flag false. It gives Zero and Gain correction buttons a lambda gated on `editor->isDeviceChecked()`. `changeEvent` returns early for anything other than a language change, and otherwise retranslates and calls the base. `showDeviceState` loops over `m_display.tags()` and pushes empty values through `showDeviceChannels`. That method forwards to `DeviceWidget::showDeviceChannels` only when `m_display.show` returns something non-null. `validateInput` lists two range pairs with their own messages and a trailing "continue?" line.

None of this is specific to BFX3335. The BFJ3333, YOH4 and ES2FR widgets hold the same blocks, and I am moving all of them onto shared helpers at once. For this page that means `ConverterFields::bindFilter` for the filter trio plus the threshold display, and `ConverterFields::valueAndCurrentChannels` with the Current flag passed as false. It also means `addCheckedCommandButtons`, `retranslatePage`, `m_display.showStored` and `showOnPage`, `m_units.bind`, and `LimitsCheck::confirmRanges`. I drop `filtr_setpoint` and `average_count` from `kInputFields` and remove `kFilterFields` entirely. `decimal_point` stays, but I bind it as a direct combo binding, because it is not part of the filter group.

I could instead keep a per-widget field table and only share the threshold call. But YOH4 reaches the threshold through its own `on_cmbFiltrAccel_currentIndexChanged`, and each sibling spells the filter tags out again. One helper that owns the filter group removes that variation. The same goes for the validation: a helper that takes two optional spin-box pairs covers BFX3335, which has both pairs, and YOH4, which passes null for the first pair. Each widget no longer needs its own message strings.

Several edge cases need care. The Current channel flag is false here but true on BFJ3333 and YOH4, so the helper has to take it as a parameter, and I must pass false. `m_units.bind(cmbInputUnits)` replaces two things: setting `txtDeviceUnit` from `device_unit`, and binding the `indication_units` combo. ES2FR used `measure_unit` for the same call, so the units helper has to know the right tag per widget. I still need to check how `m_units` is set up here. For `changeEvent`, I need to confirm that `retranslatePage` keeps today's behaviour of skipping both retranslation and the base call for non-language events, or at least that forwarding them does no harm. `bindFilter` must also update the threshold only after the accelerator combo has its value, as the current order does.

The confirmation texts must stay word for word as they are now: the plain min/max message, the indication message, and "\nDo you really want to continue?". Otherwise existing translations break. `showOnPage` must keep the rule that null results are not forwarded to the base page.

A test should check the following. After `showTagsInFields`, the three filter-related fields and the decimal point hold the tag values, and the threshold reflects the accelerator index. The device unit text and the input units combo are filled from the same tags as before. Both correction buttons are enabled only when the device is checked. Equal min/max in either pair triggers the same prompt text. The Current channel keeps its false flag.